Several server processes can now share one registry, and each database is served only while this process holds its lease. When that lease is lost, the process must stop the database's engines right away, then hand back and release its service set. Today the service layer cannot halt one database's engines without waiting, nor drop a single database's services.

TServico only knows StopAll. It goes slot by slot: it terminates an engine, waits for it and releases it, and only then asks the next one, and at the end it disconnects the client. When the lease check finds that another instance owns the database, that is too slow. Engines further down the slots keep writing to a database that is no longer ours while the earlier ones wind down. I'll add PedirTermino. It takes motoresMutex_, calls Terminate on every engine slot that has one, and returns without waiting. The runs are abandoned just as on a normal stop. A later StopAll still does the waiting and the release, so nothing is duplicated.

TDMServicos has Incluir but no way to take a database out. I'll add Retirar. It moves the unique_ptr out of FServicos, erases the entry, and returns it, or null when the alias is absent. The caller, probably the lease-lost path and Dispensar in Tdm, then stops and releases it outside the set. Tests should pin down three things: Retirar on an unknown alias gives null, the registry order of the remaining aliases is kept, and PedirTermino does not block on running engines.